When the engine run for the Mega connection test times out, the failure is recognised only by matching the start of the error text. If that wording changes, a timeout is reported as a generic "Failed to test rclone authentication" error. Callers need a dependable way to tell a timeout apart from a program that never started.

Right now RcloneManager::runHidden and runEngine return the platform runner's failure as a plain QString. megaTestRunFailureText has to check whether that string starts with "The engine did not answer within ", then cut off that start and keep the rest. That ties the Mega wording to the exact text of noAnswerText. I want the platform runner to return a structured error with a kind (not started or timed out) plus the text to show. The two RcloneManager wrappers should then pass that error through unchanged. Their declarations in the header move to the new error type. I also add a runTimeLimit() accessor, so the Mega code can rebuild the timeout message with noAnswerText and the manager's limit.

Every caller that now uses the QString error still needs a look. obscure probably reads the error as text, so it should move to .text. The process tests should check both the kind and the text: NotStarted with the system error text for a program that cannot start, and TimedOut with "The engine did not answer within 1 second" for the 1-second limit.